On desktops with no system tray, such as stock GNOME, the app's status icon never appears. The app is a menu-bar app, so its whole menu becomes unreachable. Users can't see status, choose actions or quit, and nothing tells them why.

When no tray is present, the menu should be offered some other way. The user should get a one-time explanation of what is happening and how to get a tray. A later launch from the application menu should bring that menu back. If a tray appears later, the icon should simply show up.

Today QtStatusItem shows its QSystemTrayIcon the moment it gets an image, without checking whether a tray exists. QtStatusBar only creates items and menus. Whatever the desktop does, QtMenu handles Option alternates one way: showAlternates swaps an alternate in for the item above it while Alt is held. Where the tray is missing, the icon has nowhere to appear and the menu goes with it. The alternate trick also depends on key events reaching the menu. That doesn't happen when the menu is drawn somewhere other than by Qt, or when it is offered outside a tray popup. In those cases the alternate actions are simply lost.

The cause is that nothing asks whether a tray is available. I'll inject a SystemTray into QtStatusBar, with the real desktop one as the default, so tests can substitute a fake with isAvailable and drawsMenus. I'm putting the decision in one place, refreshTray. It records availability and tells each item whether it belongs in the tray through setInTray. It also puts every QtMenu into alternates-as-items mode when there is no tray or the tray draws its own menus. In that mode every action is simply visible, so the alternates appear as items of their own.

setButtonImage now shows the icon only when inTray_ is set. setInTray shows or hides it according to both availability and whether an image exists, so a bare icon never appears.

A tray can show up after launch, for example when someone enables the AppIndicator extension. So while there is no tray, a QTimer polls refreshTray every kTrayCheckMilliseconds and stops once the tray is back. I chose polling over trying to watch the status notifier registration because SystemTray hides the mechanism and polling works with any implementation. refreshTray also has to run when an item is created and when an item gets its menu. The menu usually arrives after makeStatusItem, so QtStatusItem gains a menuChanged callback that setMenu fires.

The fallback UI is a QtStatusWindow built from the first QtMenu found among the items, with a notice text naming the application. It opens on its own only once, guarded by noticeGiven_, and only if some item actually has a menu, so an app with no menu yet doesn't pop up an empty window. showStatusWindow is public so that a second launch can call it and bring the window back. The window is created lazily and stays null until first opened. Once a tray appears, the notice is hidden but the window itself stays. The timer lambda and the menuChanged callback both capture this, so I'm making QtStatusBar non-copyable. Because QtStatusWindow is only forward-declared in the header, the destructor is defaulted out of line.

Elsewhere, applicationMain needs a single-instance lock and a reopen message that ends up in showStatusWindow. Probably the Linux notifications need to be looked at too.

Tests should pin down several things. With a fake tray that is unavailable, no icon is visible, the window opens once with its notice, and the alternates show as plain items. When the fake becomes available and the check fires, the icons show, the notice hides and polling stops. An available tray whose menus Qt draws keeps the Alt-swap behaviour. A repeated showStatusWindow reuses the same window.